The batch runner does not drive programs the way the interactive window does, so scripted runs behave differently. A key name left open at the end of a line, like "{F1", swallows the line end and the text after it. Backspace does not reach the key-press side of the interpreter, and {CTRL+C} no longer stops a program. With --keys, key timing drifts once INKEY$ reads keys from the stream. A program file given on the command line does not set the current directory as LOAD does. ON TIME$ traps never fire. All of these should match the interactive behaviour.

Today runBatch reads the program file itself into a string, converts it from UTF-8 when looksLikeUtf8 says so, and hands it to loadProgramText. The interpreter now has loadProgramFile, which reads both the text and binary formats and moves the current directory to follow the file, the same as LOAD. Loading from the command line differently means a program that opens data files by relative name works after LOAD but probably fails when run in batch. So I call loadProgramFile and keep the "cannot open" message and exit code 2 on failure. loadProgramText also leaves the public interface, so this call site has to change anyway.

The key protocol changed in the core as well. Ctrl+C now acts when C is released (keyUp), so sending only keyDown('C', true) does nothing. deliver should press and then release. The key enum gains KeyBack, and keyDown is how INKEY$ learns about non-character keys, so a Backspace byte from the stream should send keyDown(KeyBack) before keyChar(8), the way a real key press gives both. In nextKey, a '{' name that meets CR keeps reading: it uppercases the CR into the name and goes on until '}' or the end of the stream. I want to stop at CR, warn on stderr that the unterminated name is ignored, and return the CR as a byte so the line still ends where the script author expects.

The --keys pacing is the subtle part. The loop runs runSlice(20, 1000) and delivers a key only if that one slice ran at least 1000 statements. Keys that INKEY$ pulls through keySource, or that an INPUT$ wait takes, do not reset anything. A slice that stops early also loses its count. I track lastKeyAt, the statementsRun() value when any key left the stream, and set it in keySource, in take(), and so in the INPUT$ path. The loop then delivers when statementsRun() reaches lastKeyAt + 1000. Otherwise it runs a slice capped at the remaining distance. The cap works because a slice counts steps, and steps are never fewer than statements, so the slice cannot overshoot the moment the key is due. I prefer this to keeping the fixed 1000 slice with a counter carried across slices, because the fixed slice can overshoot. Once inputEnded is set, the branch falls to plain runSlice(20).

For INPUT$ (keysWanted), after delivering one key the loop falls through into the --keys block and may run a long slice or hand over a second key. I want the statement to see its key and run again right away: runSlice(20, 1), then continue. End and Timeout keep their exit codes, 3 and 124.

ON TIME$ needs the host clock checked somewhere. The batch loop never calls into the timers, so I call pollTimers() at the top of every iteration, after the overall deadline check.

Edge cases I want to check. lastKeyAt starts at 0, so the first key still comes after 1000 statements. A Timeout from take in the --keys branch sets inputEnded, and the next iteration leaves the keyed path. An unterminated '{' at the very end of the stream still breaks out as before. A test should pin down the following:
- a key arrives exactly 1000 statements after the previous one, even when INKEY$ consumed the previous one;
- "{F1" followed by a line end gives the warning and an Enter;
- {CTRL+C} stops a running loop;
- Backspace shows up through INKEY$;
- a command-line program can open a data file next to it by relative name;
- an ON TIME$ trap fires in batch mode.